When a reader under test hits a fatal file error and ends the program, the corpus replay stops right there, and the rest of the seed corpus never runs. Such an input should count as a clean rejection so that the replay goes on with the next file. The final report should also say how many inputs ended the program.

The replay main feeds each file of a corpus directory through a fuzz target once. At the end it prints only "replayed %d inputs" with the file count. If a reader raises a fatal file error and ends the process, the whole replay dies mid-corpus. The engine's readers do this on purpose for a file they cannot use, so one bad seed hides the results of every seed after it. The fuzz code is gaining a single entry point, in fuzz/FuzzEntry.cpp, that runs each target's FuzzOneInput under an exit handler that throws ProgramEnded. Unwinding then releases the run's files and blocks, and the count is kept in the fuzzinput namespace.

On my side, the replay needs to include fuzz/FuzzInput.h and report fuzzinput::EndedRuns() next to the file count. It should still return 0. The header comment should say that an ended run is a rejection, not a failure. Catching inside the replay loop instead would duplicate what the entry point already handles for libFuzzer too. I probably should check that the loop calls the common entry rather than a target directly. A test should replay a corpus that holds one fatal input among good ones. It should pin down that all the files run and that the ended count is one.